Some callers want only the per-line keys of a text, appended to a vector they already hold. Today the only way to get them is to build the full line records and pull the keys out, which allocates records that are thrown away. Callers should be able to get the keys directly, split exactly the way loaded files are split into lines, so the keys always agree with the records.

LineRecordsOf walks the text with FoldedKey, which sets the key of a line and returns where it stops, at its end. For each line it pushes a record holding the key, its index and false. It then steps over CR LF as one break, or over a lone CR or LF as one byte. Before that it reserves room from a count of LF breaks, or CR breaks if there are no LFs. A caller that wants only keys has to build these records and copy the keys out, and writing a second copy of the loop would risk splitting lines differently.

So I'll move the walk into a template in an anonymous namespace that calls a callback with each key. LineRecordsOf will use it to push records, and a new AppendLineKeys, declared in the header beside LineRecordsOf, will push keys onto the caller's vector. Because both share one loop, the split stays identical. That covers CR LF, lone CR, a trailing break with nothing after it (no extra empty line), and empty text (no lines). AppendLineKeys appends and does not clear, so callers can gather keys across several texts, and I won't reserve inside it. A test should check that AppendLineKeys gives the same keys as LineRecordsOf for mixed line endings, a trailing break and empty text, and that it appends after keys already in the vector.